The widest stored attenuation, about 767.63 dB, is recomputed with a logarithm through a function call every time a ratio is turned into decibels. It is a fixed value and should be available as a compile-time constant. The tests should confirm that it still equals the computed span.

Today widest_attenuation() computes logl(Real::max() / Real::min_positive()) * kPowerDecibelsPerNeper on every call, and attenuation_decibels calls it for each ratio. That is a logl on a path that runs for every analysis step, and the value never changes. I am turning it into an inline constexpr Extended, kWidestAttenuation, holding the long double literal of the stored-real result. attenuation_decibels then reads it as a constexpr local. I am not memoising it with a function-local static, because a literal costs nothing and can be used in constant expressions. The header comment for attenuation_decibels also has to name the constant.

The risk is that the literal drifts from the formula. The type moves from Real to Extended as well, so the literal has to be exactly the stored real. In the test I recompute the span as a Real, cast it to Extended, and expect exact equality with kWidestAttenuation. I keep the quoted "767.627" check. The widest() helper in the test now returns the constant.